The listed-ports test checks the exact key set and field types of every port in the JSON listing, including ports that belong to the host and not to the test. A new field or an unusual host port breaks a test meant to check lookup and uniqueness. It should check only that.

Today Cli_Ports.ListedAsJsonLookedUpOnceAndNeverAnotherUnit walks every entry of Listed_Ports(). For each one it requires exactly the keys description, device, manufacturer, number, serial_number, simulated and vid_pid. It also requires number to be at least 1, and manufacturer, vid_pid and serial_number to be strings or null. That loop covers whatever ports the machine has, so the test depends on the environment. It also freezes the whole schema inside a test whose name is about finding the unit's entry and not another unit's. I could loosen the exact key comparison to a "contains" check, but that still spreads a schema assertion over foreign ports. So I drop the loop entirely.

What stays is the part that matters here. The listing must still hold at least two entries, one for staying and one for the other unit. Listed_Port(listed, staying.sim.Device) must find the unit's own entry, with simulated true and serial_number null. If a schema check for the JSON output is still wanted, it probably belongs in a test aimed at the output format, limited to simulated units. Whether one already exists still needs a look.